With the show following LTC, the fires are held for as long as the code has not yet shown its frame rate. That happens even when the rate it is read at is already close enough, and even when no LTC is arriving at all. When the code starts the show, the show begins at the frame just received instead of the one before it. A show that has ended is started again by the same run of code that is still coming in. Fires should be held only while the reading may really be a slot or more behind. Playback should not stall or restart needlessly, and LTC and MIDI should behave the same way.

Today `ltc_frame_process` reads each new frame at `ltc_rate.readingRate(ltc_chosen_rate)`. When that rate matches `ltc_reading_rate` it calls `setExternal`, and when the rate has changed it calls `rereadExternal` so the step is not taken as a jump. Then it calls `start_show_by_time_code`, which marks that the next player step should take the external time. `fires_wait_for_time_code` holds fires whenever auto-fire mode 3 is on and `ltc_rate.rate(ltc_chosen_rate)` is still 0. So the hold depends only on whether the rate is known. It ignores whether the code is present and how far off the provisional reading can be.

That is too coarse. Reading a frame at the highest rate still allowed lags the true time by an amount that depends on the frame number. For low frame numbers that lag is well under a 40 ms slot, so holding fires buys nothing. When the provisional rate already equals the rate chosen on the page, there is nothing to wait for. And without LTC at all, the show should run on by the board clock instead of freezing. So the condition becomes: mode 3, `time_ltc.present`, `readingRate()` differs from `ltc_chosen_rate`, and `readingLagMs(time_ltc.frame) >= dotformat::SLOT_MS`. That needs the dotformat header for the slot length.

One option is to keep the setExternal/rereadExternal pair and the stored reading rate. But a rate change is only one case of a reading that can lag. `ShowTime` now takes a single `takeExternal(ms, lagMs)`. It widens its `kSyncLimitMs` window by the larger of the current and previous lag, and decides for itself whether the code followed on or jumped. With the LTC call passing the lag, `ltc_reading_rate` is no longer needed and goes away. MIDI frames carry their rate, so they call `takeExternal(ms)` with no lag. The ShowTime rework also drops `syncToExternal`, `followExternal` and the boolean `takeExternalStart`, and adds a jump and a start position. The player side in `follow_external_time` and `sync_to_external_time`, which gains a start flag, has to be brought in line. That part still needs a careful look beyond this file.

For the start, the show should begin where the code began running in sequence, which is the frame before the one that triggered the start. So I save `previous = time_ltc` before overwriting it and pass that frame's time, read at the same rate, as `fromMs` to `start_show_by_time_code`. It forwards that to `startOnExternal(fromMs)`. MIDI passes the current frame's ms. One edge needs a look: on the very first LTC frame, or the first after a jump, `previous` may not be the frame just before. `startOnExternal` keeps the follow point at no less than the external time, but the start itself would come from a stale value.

A show that ended while the code kept running must not be restarted by the same frames. `start_show_by_time_code` returns early when `time.codeRunEnded()` is true. ShowTime clears that state once the code goes back behind the end point by more than the sync limit, and again on `rewindSlots`. The existing checks on `play_video_flag`, on reload, and on the code being past `dot_len_max` and `wav_time_max` stay in front of it.

Tests should pin several things down. Fires wait only while the lag is at least one slot, and not when the reading rate equals the chosen rate or no LTC is present. A start takes the previous frame's time. A rate change within the widened limit is followed, not treated as a jump. A jump beyond the limit in either direction synchronises. After the show ends, continuing code does not restart it, but code rewound well behind the end does. For MIDI, ticks carrying several frames in order should exercise the same path.